In 3D games under the Tournament rules (RULES_TDCL), pawn double steps are judged by whether the pawn stands on its colour's start row. A pawn that has already moved can be offered a second double step. One example is a pawn that steps from an attack board onto that row. Another is a pawn that left the row and later rides a board back to it. Move lists, perft counts and check-blocking detection come out wrong as a result. A pawn that has made a move of its own should never step twice again.

Today PawnPushes allows a double step when the pawn's row is 1 for white or 6 for black and the first-step cells are empty. Outside dmode 2 it also requires that an attack-board pawn's board be home. The comment there assumes a pawn on its start row has not moved, but in 3D that is false. A pawn can step from an attack board onto the start row, or ride a board back onto it. PawnBlockers3D has the same flaw: it accepts a two-step blocker whenever the first cell lies below row 3 for white or above row 4 for black. The real question is whether this particular pawn has moved, which is per-piece state and not geometry. I'll put that test in one helper, PawnMayStepTwice(b, slot), and call it from both places. That keeps push generation and block detection from drifting apart again. The helper probably keys off a per-slot moved record. Moves that only ride a board must leave the pawn eligible, so how that record is maintained still needs checking in DoMove.

The tests should pin this down. The random-game checker should track the slots of pawns that made their own moves and assert that none is offered a two-cell push. Quiet non-en-passant pushes from those slots must land on a one-step cell. I'll add perft counts to depth 3 after two concrete move sequences that put moved pawns back on start rows. I'll also add a long test at the start position for depths 4 and 5, kept behind SKIP_UNLESS_LONG.